Two places turn a UTF-8 file name into a filesystem path, and each does it with its own copy of the same conversion. One is the flash-read command's partial file, the other is the log-file check. These copies can drift apart. If one of them falls back to the narrow conversion, Windows would read non-ASCII names in the ANSI code page. One shared conversion should serve both, and the comment on read_flash should describe what it actually does.

In this file, path_of builds a std::filesystem::path from a std::u8string by reinterpreting the UTF-8 bytes as char8_t. run_read uses it twice: once to open the ".zelmiran-flash.part" file with std::ofstream, and once in the fail lambda to remove that file. log_writable in another file spells out the identical conversion inline. I am moving the conversion into the shared header that already declares replace_file. That header documents its names as UTF-8, so it fits there. It goes in as an inline utf8_path function, the header gets <filesystem> added, and both call sites use it. I considered keeping path_of local and having the log code call it, but that would tie unrelated files to this command's file. Inlining the conversion again in each place keeps the duplication I want to remove.

While I'm in this file, the read_flash comment is wrong. It mentions an `offset` parameter that doesn't exist, and it doesn't say that `use` can stop the loop or that false comes with failed_at. Behaviour should be unchanged. A test should write and then remove a partial file whose name has non-ASCII characters, and it should check log_writable with such a name, ideally on Windows.